The plot window opens at 1000 by 720, which is larger than the form's designed 12250 by 9000 twips. Its bottom row of panels also stretches wider than it needs to. The window should open at its designed size, with compact panels, and should only grow where the layout cannot fit.

At the moment the Form_PlotWithIPAddr constructor calls resize(1000, 720). That is larger than the 12250 by 9000 twips the form was laid out for, which I convert to about 817 by 600 pixels. I plan to resize to those numbers and note the twips next to them. If the layout's minimum size is bigger, Qt enforces it anyway, so the smaller request cannot clip any widget. In the bottom row, Frame1_ and the two LatestValuePanel instances are added to the layout with their default size policies. I'm giving each a Maximum horizontal policy so they stay at their size hint and stop soaking up extra width.

The minimum sizes of the panels also have to come down, or the layout minimum will still win. That means shortening the fixed-width template in LatestValuePanel to leave out milliseconds. In BigViewPanel it means a smaller font and dropping the setMinimumWidth(240). A test should construct the form and check two things: the width is the larger of 817 and the layout's minimum, and the bottom panels do not grow beyond their size hints when the window is widened.